Several small problems in the work journal need fixing. On a selected row the violet "сторно" mark can be hard to read, because its colour is chosen only for the grid's background and not for the selection. The word "сторно" also does not fit the narrow "OK" column. The question before a bulk acceptance gives the sum without a currency. When many records are refused for the same reason, such as a closed month, the error repeats that reason on every line. The mark should stay readable when selected, and refusals should be grouped by reason. Accepting a single row should still work exactly as it does today.

Today `reversalColour` picks its violet from the lightness of `QPalette::Base` alone: a light violet on a dark base, a dark one on a light base. `markCell` applies it whether or not the row is selected. A selected row is painted on `QPalette::Highlight`, which can differ a lot in lightness from the base. So a reversal that is readable when idle can vanish once the user clicks it. The fix I want is to pass `style.selected` into `reversalColour` and judge against Highlight when the row is selected. The rule stays the same, only the colour underneath changes. I leave `reversedColour` keyed to Text and Base, since the strike-out already carries that mark.

This has a side effect on the existing theme check in the test. The test clicks the reversal row to confirm that "сторно" cannot be reversed again. Then it switches to "Carbon" and compares the reversal's colour with the dark-base violet. With selection now counting, that comparison would depend on Carbon's highlight, not its base. So the test should click the open record first, leaving the reversal unselected, and then check the colour meant for the dark grid.

The "сторно" text also does not fit the "OK" column at its width of 37. I widen that column to 58 and take the same 21 from "Марка изделия", which goes from 236 to 215. The total width stays unchanged, and the layout comment should now name "OK" among the columns made wider.

The acceptance question gets " р.?" after the sum, so the test's expected prompt text changes to match. The refusal report is the larger change. Currently each refused record gets its own line with the record, its description, a colon and the reason. When a closed month refuses everything, the same reason repeats on every line. I want each reason to appear once, with the records it refused listed under it. A `QHash` alone would lose the order, so I keep a `QStringList` of reasons in the order they first appear, next to the hash of record lines for each reason. The header becomes "Не приняты записи: N из M.", with a plain number for M because the word "записи" now sits in the header. Each reason group then follows a blank line. For one refusal the text is exactly four lines: the header, an empty line, the reason, and the "№ id …" line. The test should split on newlines and check each of those lines, rather than count newlines as it does now.

I also want the second test to pin down that a single selected row behaves as it always has. A row without a material expense gets the old "Не заведен расход ТМЦ!" error, captioned "Ошибка". A normal single row is accepted with no question: the prompt count stays at one, the current record stays put, and its cell shows "ok".

After that, the test shift-selects all three rows and answers No. It checks that exactly one question was asked and that it counts two records, leaving out the one just accepted. It then checks that the other two are still 'no' in `smena`. The renamed test now covers both paths, so its new name and leading comment should describe both.